The command-line tool's preview and rename commands deal only with the folder's .jpg files. A photo's raw file (such as .CR2 or .nef) and its XMP sidecars (named "name.xmp" or "name.jpg.xmp", in any case) keep the old name and lose their link to the photo. Users need an opt-in `--companions` switch. With it, these files move with their photo. Preview should list each companion under its photo, with the date and any refusal. Rename should report each companion's outcome. A photo and its companions should move together or not at all.

Today Prepare lists the folder's "*.jpg" files, works out the selection, computes date keys and new names, and stops there. Nothing else in the folder is looked at. PreviewCommand writes one line per selected photo, and PredictCollisions only takes the folder, names and selection. RenameCommand passes JournaledRename a Printer that writes one OutcomeLine per RenameOutcome. The batch layer now accepts CompanionLists on RenamePhotos, PredictCollisions and JournaledRename. RenameOutcome now carries Companions and InTheWay, and CollisionMark carries InTheWay. The CLI just has to feed them and print them.

I'm adding a boolean option to kOptions and a companions field on Request. The option turns on because it is named, the same way --dates works. Prepared gets a CompanionLists that stays empty without the option. Every downstream call can then pass it unconditionally, since an empty list means "no companions" to the batch functions. ListCompanions reads the folder, so it can throw. Its error should read exactly like the FindFiles one, so I'm moving that message into a folderError lambda both catch blocks return through. I have to call ListCompanions after the selection is settled, because it takes Selected, and only when r.companions is set.

In the rename printer, one photo's outcome now brings its companions' outcomes along. I'm building all their lines into one string and emitting it once, rather than emitting per companion. That keeps the existing rule that a line which cannot be written stops the run. It also keeps the group's report all-or-nothing at the point where the batch asks whether to continue. anyFailed_ has to include companion failures too, so the exit status reflects them. I'll keep the order as the photo first, then its companions in the order they were tried.

For preview I'm factoring the line format into a lambda that takes the old name, new name, photo and mark, so companions print exactly like photos. They use the photo's date key and source, because the companion's name comes from the photo's date. Each companion's new name comes from CompanionNewName(photoName, newName, c). Its mark comes from CompanionMark(marks[i], newName, companionName), so the whole group shows as refused when any member's name is taken. I print companions only when the photo has a new name. That also covers a photo that got no new name, which before printed an empty field. value_or keeps that empty field for the photo itself. I'm also checking i < companions.size() so an empty list never gets indexed.

Edge cases I'm thinking about: a companion removed between listing and rename, which the batch reports as skipped (srGone) and prints with its own reason. Sidecars in mixed case, and both the "name.xmp" and "name.jpg.xmp" namings. Names that need escaping, which EscapeValue handles on every field. The journal has to record companions too, right after each photo, and JournaledRename's change takes care of that. Undo and resume of the journal probably still need a look to make sure companion entries replay correctly.

Tests should pin down several things. Without --companions, preview and rename output stays byte-identical. With it, preview lists each companion on its own line under its photo, with the photo's date fields when --dates is given. When a companion's target name is taken, the photo and all its companions are marked "failed:" with the same reason the rename then reports, and nothing in the group moves. The rename report has one line per companion and a failing exit status when any companion fails. A folder read error from the companion listing produces the same message as the photo listing.